Exported copies of RAW and HEIF photos come out with a fourth, alpha band even though every pixel is opaque. That band is all 255s and only wastes space. Copies of fully opaque photos should have three bands, and photos with real transparency should keep their alpha.

In decode, the bitmap from Codec::decodeFull goes to Format_RGBA8888 whenever hasAlphaChannel() is true, and to Format_RGB888 otherwise. Probably the RAW and HEIF decoders return an ARGB32 or RGBA8888 image even when nothing is transparent, so the alpha flag alone leads to four bands. The bands count and the padding check both follow the converted format, so choosing the format correctly is the only decision I need to change. I'll add a helper that, for ARGB32 and RGBA8888 images, returns true only if some pixel has alpha other than 255. It scans the scanlines for the ARGB32 and RGBA8888 families, using qAlpha for ARGB and the fourth byte for RGBA. For any other layout that has alpha, it keeps the old behaviour and returns true, so nothing regresses there.

The scan is a full pass over the image, but it stops at the first non-opaque pixel. A test should export the DNG and the HEIF from the corpus to PNG and check that the file reads back with three bands. Ideally another test would show that a truly transparent source still keeps four.